The expression curve engine code pulls in the JUCE graphics module only to use a 2D float point type for its curve points. The engine side should depend on juce_core alone and not on a GUI-facing library. Curve behaviour, parsing and the editor must stay as they are.

Today ExpressionCurve stores its points as juce::Array<juce::Point<float>>. identityPoints, setPoints and parsePoints all use that type, and the header includes juce_graphics only for it. That pulls a graphics dependency into engine code and into any test that links it. The curve only reads and writes x and y and brace-initialises points, and it never uses the geometry helpers of juce::Point. So a small engine-level point struct with x, y and equality is enough. I give it its own header under engine/ so the editor and tests can include it without pulling in the rest of the curve class.

The new type changes every signature that takes or returns points. The CurveEditor API changes too: toUnit returns a curve point, and toPixel takes one but still returns juce::Point<float> for drawing. Callers that build points in the parenthesised juce::Point style switch to brace initialisation. That covers this test file's Points alias and toArray helper, the coupled-curve test, the scramble helper, and the editor tests. EXPECT_EQ needs operator== on the struct. Behaviour should not change, so the existing clamping, sorting and NaN/infinity tests are what pin it down.